The grid mouse tests have grown long and repetitive. Two checks stand alone though they belong with neighbours: expand-one on a nested node duplicates the setup of the node-glyph click test, and the check that the sizing hint and move visuals follow the grid to a new parent spells out by hand steps that can be shorter. I want the file trimmed so each behaviour is stated once and briefly, in the existing tests where it fits. The behaviours must still be checked: a nested node opens without closing its parent, and the hint and move button show on the grid's current parent.

The file has a test for clicking the node glyph that already builds a grid with a node, contracts and expands it through the glyph, and checks the event log. Right after it, a separate expand-one test sets up its own nodes (AddNode(1, 4) and AddNode(2, 2)) and runs a two-road loop. One road clicks the glyph. The other merges cells and presses the Right key. After each road it expects six rows and both nodes open. The setup largely repeats what the glyph test has already done, so I want to fold expand-one into the end of the glyph test.

At the end of the glyph test the grid is back at six rows with the first node expanded. So I think I only need SetExpandOne(true), AddNode(2, 2), a ContractNode(2), and one click on the glyph of row 2 in column 0. I still need to confirm that the node at row 1 from that test's setup really spans the rows the old AddNode(1, 4) gave. The glyph x offset becomes NodeIndent() * 3 / 2. For a non-negative indent, odd or even, that equals N + N / 2, so it stays well inside the second level's glyph. The assertion becomes one condition: six rows, and GetNodeState false for both 1 and 2, where false means expanded. I am dropping the merged-cell and Right-key road. That narrows coverage. I accept it because this test is about glyph clicks, and keyboard expansion is a separate behaviour.

The parent test builds an old panel and a lambda that sizes and moves, then re-parents the grid, deletes the old panel and runs the lambda again. The point is that the hint window and the move visuals are created once and must show on whatever parent the grid has at the time. I can state that as a loop over two freshly placed panels. Each pass sets the parent and deletes the previous panel by exchanging it out of a running pointer. On the first pass that deletes a null pointer, which does nothing. On the second it removes the first parent, which is exactly the case I care about. std::exchange needs <utility>, so I have to check that the file gets it, directly or through another include.

Inside the loop, the sizing drag starts at the right edge of column 2's header at y = 10 rather than mid-height. That should still land in the header row, but I need to check the fixed row's height and the sizing hit zone. The move part can use the fixture's Drag helper instead of three explicit sends. I still need to confirm that Drag performs press, move and release with the left button held, as the old sends did. If it does not release, the next pass starts mid-drag.

For the move visuals I will assert only that MoveButton()'s parent is the current panel, and drop the MoveArrow(0) check. The button and arrows are probably re-parented together. Even so, this is a narrowing, not a proof that the arrows follow. The hint check keeps both conditions: its parent is the panel and it is visible while dragging.

The test is renamed to say the windows show on the grid's parent of the moment, and the explanatory comment folds into the name. What the trimmed tests must pin down is this: with expand-one set, opening a nested node through its glyph leaves its parent open and shows six rows; and after the grid's first parent is deleted, the sizing hint and the move button appear on the new parent. Other test files are being condensed in the same way. None of them should lose the core assertion each test exists for.